When the settings file cannot be read, the CLI reports why, but that reason is a bare optional string. It carries no sense of what kind of failure happened. The rest of the tool is moving to one shared error value with a kind and a message, for the port map, config validation, response checks and file writes. The settings check should report through the same error value. Then callers treat it like every other failure, and a missing system reason no longer depends on reading errno text by hand.

Today `UnreadableSettings` returns `std::optional<std::string>`. It returns nothing when the file is absent or opens fine. Otherwise it returns the filesystem error message, the text "not a regular file", or `std::strerror(errno)` when the non-blocking `open` fails. `Session::start` tests the optional and splices the printable text into the "cannot be read" reason. That works, but the failure has no kind, and it is the odd one out now that the port map, `ValidateConfig`, `CheckResponseValue` and `WriteWhole` return `Error` or `Result`.

I will return `Error` directly rather than `Result<void>`. The caller only needs to test it and read `message`, and `Error` converting to true when set lets the existing `if (const ... why = ...)` pattern stay almost unchanged.

The cases map as follows. Not found and a successful open become the empty `{}`. An `error_code` becomes `Error::FromErrno(ec.value(), ec.message())`, which keeps the library's message. A non-regular file becomes `Malformed` with the same text. A failed `open` becomes `Error::FromErrno(errno)`, which is why `<cstring>` can go. I need to confirm that `FromErrno` with only a code produces a message comparable to what `strerror` gave. The not-found check still comes before the `ec` check, so a missing file stays silent even though `status` sets `ec` for it.

Tests should pin down several cases. A missing file gives no complaint. A directory reports "not a regular file". A file without read permission reports the system reason. A FIFO returns without blocking.